The test suites repeat the same hand-written "poll until a condition holds or a deadline passes" loop, for example while waiting for the app to fetch its configuration from the service. I want one shared wait with a caller-chosen timeout, so the tests stay short and consistent.

In the headless login-screen test, the app process gets a screenshot command. Then a local loop sets a 30-second deadline on steady_clock and sleeps 20 ms at a time until fetchedConfiguration() is true. After that the test stops the app. The installed-program test has the same loop, followed by an EXPECT on the result. A waitWhile helper already exists in the fault-counting header, but it is fixed at roughly five seconds of 1 ms sleeps. That does not fit a child process that may take much longer.

I plan to move waitWhile into TestSupport.h and give it a timeout in seconds. The fault header then includes it, and its current callers probably keep a five-second default. In this test I call waitWhile with 30 and drop the <thread> include, since nothing else here sleeps. I ignore the return value, as the old loop did. The checks that follow cover how the app stops and the login screen, not the fetch. The installed-program test instead asserts on the returned bool. The existing tests cover the change: both process tests should still pass within 30 seconds, and the fault tests should behave as before.